The lenient encoders lose information that lenient decoding keeps. When UTF-16 or UTF-32 text containing an unpaired surrogate is turned into UTF-8, the surrogate becomes U+FFFD. UTF-32 values above U+10FFFF become U+FFFD too, even though four UTF-8 bytes could carry them. A UTF-16 string that ends in a high surrogate fails with sourceExhausted in strict mode and drops that unit. Lenient conversion should keep every value it accepts, so text round-trips and the UTF-8 and UTF-32 paths agree. Strict mode should still report text that is not Unicode.

Today NextFromUtf16 takes a keepLone flag. The UTF-16 to UTF-32 path passes true, so a lenient unpaired surrogate survives as itself. The UTF-16 to UTF-8 path passes false, so the same surrogate becomes kReplacementChar. _ExpUTF32ToUTF8 also maps lenient surrogates to U+FFFD. It maps anything above kMaxCodePoint to U+FFFD in both modes, and in strict mode it also sets sourceIllegal. A high surrogate in the last position gives sourceExhausted when strict. When lenient it gives U+FFFD or the raw value, depending on keepLone. The existing test pins the UTF-8 decoder to read ED A0 80 as U+D800, so lenient decoding already accepts encoded surrogates while lenient encoding refuses to write them. That asymmetry is the real fault.

My plan is to drop keepLone completely instead of just passing true from the UTF-8 path. Once neither caller wants replacement, the flag is dead weight. The function then has a single rule. A high surrogate followed by a low one forms a pair. An unpaired surrogate is sourceIllegal when strict and kept as-is when lenient. A high surrogate that is the last unit is returned as a plain value in both modes. That last rule changes strict behaviour: u"a\xD83D" now converts to 'a' plus ED A0 BD with conversionOK instead of sourceExhausted. I need to check whether any caller relies on sourceExhausted to resume a split buffer. If one does, it needs a look before this lands.

For UTF-32 to UTF-8, the surrogate check is only a stop when strict. When lenient the value goes through to EncodeUtf8, and Utf8Length gives it three bytes. For values above kMaxCodePoint, I add kMaxFourByteValue at 0x1FFFFF next to kMaxCodePoint. Values up to that limit are encoded in the four-byte form as they are. Beyond it, only U+FFFD can stand in, because Utf8Length returns 4 for everything from 0x10000 upward and a larger value would not fit in four bytes. In either case strict still sets sourceIllegal and keeps going. The comment on EncodeUtf8 widens to kMaxFourByteValue. I still need to confirm that its four-byte branch builds the lead byte from bits 18 to 20, so that 0x1FFFFF really comes out as F7 BF BF BF. Whether the UTF-8 decoder reads F4 90 80 80 back is also worth a look.

The edge cases to cover are these. A low surrogate followed by a high surrogate, when lenient, gives two separate three-byte sequences. A lone U+DE00 when strict stays sourceIllegal with no output. A real pair still combines into F0 9F 98 80. U+10FFFF in strict mode gives conversionOK with F4 8F BF BF. The strict case {0x110000, 'b'} must show that conversion continues after the fault. 0x200000 and 0xFFFFFFFF still give EF BF BD. Target exhaustion is unchanged, since the length check still uses Utf8Length of the final value.

For the tests, the UTF-8 encoder test becomes EncodersKeepWhatLenientModeAllows. Its tables switch from fffd to the raw three-byte surrogate forms, and I add a standalone check that strict u"\xD83D" gives ED A0 BD. The pairing test checks both modes for the trailing high surrogate in UTF-16 to UTF-32. It adds u"\xDE00x" under lenient, and a lenient From32To16 of 0xDC00 that should keep the unit. Nothing shown touches that function, so this probably confirms existing behaviour rather than new behaviour.

The table loops currently fail without saying which row broke. I am adding streamed context to each assertion: the unit count and lenient flag for UTF-16, and the first value in hex for UTF-32.